Some code in the test file and in the head-property header is wrapped in ways that no longer match the project's formatter settings. Running the formatter rewraps these lines, which adds noise to reviews. The files should match what the formatter produces, and behaviour should not change.

The test fixture's Table() accessor spans four lines even though its body is a single return that fits on one line. In TheDecisionRuleChangesTheVerdictShownAndIsSaved, the InstrumentSettings Set call with its designated initializer is split across two lines when it fits on one. The header defining ExtraProperty and kTypeProperty has both problems. There the lambdas and the kTypeProperty initializer overrun the limit or break awkwardly, so they need to be rewrapped to the column limit. The likely cause is a column-limit or short-function setting that changed without the files being reformatted.

I reformat only these spots with the formatter and leave them otherwise as they are. No identifiers, logic or initializer values change. Rewriting by hand could drift from what the tool produces again. Because the change is only to whitespace, no new test is needed. The existing LotWindowTest tests should still build and pass, and running the formatter afterwards should leave both files unchanged.